Every TclDnsQuery builds two empty DNS messages, a query and a response, as soon as it is constructed. That happens even when the client is only used to resolve messages the caller passes in through Resolve(query, response), so those two internal messages are never touched. The messages should exist only once something actually uses them: the Query() and Response() accessors, the convenience lookups, or the argument-free Resolve(). Callers must keep seeing the same behaviour, meaning empty messages on first access and cleared messages after Clear(). Meanwhile a client that works only on the caller's own messages should carry no extra allocations.

Right now the TclDnsQuery constructor fills query_ and response_ with std::make_unique<TclDnsMessage>() in its initializer list, and then sets the port and datagram size. The whole class relies on these pointers never being null. Clear() calls query_->Clear() and response_->Clear() without checking. StartLookup, ResolveIP, ResolveIPv6, ResolveHost, ResolveMX, ResolveNS, ResolveTXT, ResolveCName and FillAliases all go through query_-> or response_->. The header accessors Query() and Response() simply dereference the pointers.

Only the convenience path needs these members: StartLookup plus the Fill* helpers, and the no-argument Resolve(). The two-argument Resolve(query, response) works only on what the caller hands in. A caller who uses only that form still pays for two messages it will never read. That is the waste I want to remove.

My plan is to build each message the first time it is asked for. I move Query() and Response() out of the header into the source file. Each one checks its pointer, creates the message if it is null, and returns a reference. Then every internal use goes through those accessors instead of through the raw pointers, so no path can dereference a null member. I considered keeping the eager allocation and adding a flag or a second constructor, but that would split the class into two modes. Lazy accessors keep a single object that behaves the same from the outside. The header comment should say why the messages are built late.

Clear() needs care. If it simply called Query().Clear(), it would create the messages just to empty them, which undoes the point of the change. So it clears a message only when its pointer is already set. One that was never built will show up empty on first use anyway, so callers see the same result. StartLookup calls Clear() and then Query(), so the query gets created at that point. The ResolveIP and ResolveIPv6 paths call Clear() and then pass Query() and Response() into ResolveAddress, which creates both. FillAliases and the result loops call Response() more than once. After the first call that is just a pointer check, so the small cost of going through the accessor is fine.

References handed out by Query() and Response() stay valid for the object's lifetime. Once created, a message is never reset or replaced; Clear() only empties it. The destructor is still defaulted, and a null unique_ptr destroys cleanly. The accessors are non-const, so I need to check whether any const member function or const caller reaches Query() or Response(). Given the existing signatures that is probably not the case. I also need to look at other files in the project that use query_ or response_ directly, or that assume the messages exist right after construction.

Tests should cover a few things. First, a freshly constructed client returns empty messages from Query() and Response(). Second, calling Clear() before any access works and leaves both messages empty when they are later accessed. Third, after a convenience lookup and then Clear(), the same message objects come back empty, with the same address as before. Fourth, resolving through the two-argument Resolve() still works while the internal messages are left untouched. Finally, the existing lookup results for hosts, name servers, aliases, MX and TXT should stay the same.